The load-table reader records each table's totals in the force summary by bare slot numbers such as 6, 22, 9, 25, 7, 23, 11, 26 and 10, with -1 meaning "the moment is not kept". The writer side already names these slots, so the two ends of the same file format are hard to check against each other. A wrong number would quietly misfile a total. The reader, the report tables that read the totals back, and their tests should all refer to the slots by the same names as the writer. The behaviour must stay exactly as it is.

Today the TableSpec entries in spec() give each LoadTable a stem, an open-error message and two plain ints. read_load_table stores file->total_force at force_slot and file->total_moment at moment_slot, and skips the moment when moment_slot is below zero. The only such case is the passive-vertical DAT_ENT entry, which has -1. The writer builds the same files from engine::FS_ACTIVE_HORIZONTAL_FORCE, FS_RESIDUAL_WATER_MOMENT and the rest, but it also passes a literal -1 for the passive-vertical moment. Nothing in the types connects the reader's 6/22 with the writer's named slots. Only the numeric values being equal keeps the pair consistent.

I want engine::ForceSlot to be the type of both slot fields, and FS_NONE to replace the -1 sentinel. The alternative is to keep int and add a comment beside each number. That leaves the "-1 or >= 0" convention in place, and it still lets an arbitrary integer slip in. With a real type, write_load_table, TableWriter::total in the report code, and the test's Case struct all take a ForceSlot. A call like w.total(7) then turns into w.total(FS_RESIDUAL_WATER_FORCE) and reads as what it means. The check for a skipped moment becomes moment_slot != FS_NONE on both the read and write paths.

The mapping has to stay exactly the same. SYU and EKI2 use the active horizontal slots. JYU uses passive horizontal. SUI uses residual water. ENT1/2 uses active vertical. ENT3/4 uses passive vertical force with no moment. I need to confirm that each FS_ constant's value matches the number it replaces: 6, 22, 9, 25, 7, 23, 11, 26 and 10. That lives in the engine's force-slot definition, which I still need to look at. FS_NONE must never reach the indexing of force_totals or force_summary. The guard has to run before the subscript, and the report's passive-vertical total keeps passing 0.0 for the moment. Call sites now use the unqualified names, so the ForceSlot enumerators have to be visible in those translation units. It is probably a using-declaration or a header change, and I will check that each file compiles.

The reader test EachLoadTableFillsItsBufferAndTotalsSlots should switch its Case fields to ForceSlot and name the slots. For the passive-vertical rows it should keep checking that FS_NONE leaves the moment slot untouched. It should also keep covering both load cases for SYU, and the EKI2 row that writes into case 1 even though it reads load case 0.